When the launcher starts the program with its on-screen virtual board, the Ports dialog does not show that board. It cannot be picked for a COM port, and ports left on their default look as if they lead to the usual device rather than the virtual board. The dialog should list the board, offer it as a choice, and show it as the default.

Today the dialog reads `m_atStart` as a plain per-port set of optionals, one for each COM port named from outside. The device table and every port choice are built from `m_devices` alone. The default entry always names `tavik::defaultPortDevice(port)` and is marked for presence. The port environment now carries the per-port names under `named`, plus an optional virtual board path from the launcher, so each indexing of `m_atStart` becomes `m_atStart.named`. I build one list, the virtual board first and then the machine's devices, and use it for both the table and the combo boxes so the two cannot drift apart. Where a virtual board exists, the default entry names it instead of the fallback device, because an unset port leads there. The text needs `tr`, and I replace `Q_DECLARE_TR_FUNCTIONS` with `Q_OBJECT`, which also provides `tr` and is probably the more usual form for a `QDialog` subclass.

Ports set from outside stay fixed and disabled. `chosen()` still keeps what was stored for them. A new test should check four things. The virtual board is the first table row, shown with its path. An unset port reads "Default: Virtual board". A stored virtual board path selects that entry. Choosing it, or going back to the default, hands out the expected devices.